Listing procedures reads every source file from disk again with ReadSourceFile, even when the collection step that built the source set has already read that text. Each file should be read from disk only once. This matters on large projects, where the repeated reads add up.

Today ListProcedures walks the SourceSet by index. For each entry it calls ReadSourceFile on the path and gets a std::optional<std::string>. It skips files it cannot read and feeds *content to LineSplitter. The collector can now keep each scanned file's text in an arena and attach it to its set entry. The body walker and the call index are moving to a per-set helper, EntryTexts, that hands out an entry's text with Take(index). I want this listing to use the same helper, so that all three consumers share one way of getting a text, kept or freshly read.

The change itself is small. I build EntryTexts from the set before the loop and replace the read with texts.Take(source). A SharedText is pointer-like, so the existing !content check still skips unreadable files. LineSplitter takes content->View() instead of a string. Rows, the yellow toggling and stopping should not change. A test should confirm the output is the same whether or not texts were kept, and that unreadable files are still skipped.